The knob strip loader reports failure through a boolean and a separate error-string out-parameter. This is out of step with the other loaders and the cutters, which are moving to a single returned result that carries a keyed error. Callers and tests cannot tell what kind of failure happened, such as a missing file, without reading free text. The loader should report failures the same way as the rest, and the knob strip test should check for that.

Today `LoadKnobStrip(loaded, dir, &error)` returns a bool and fills a string. The test asserts success with the string as the failure message. For a nonexistent directory it only checks that the call returns false. The PNG loaders and `CutGrid`/`CutPieces` are moving to a returned `Result` with `Ok()`, `Error().Key` and `Notes()`, and the tests check them through `test::Succeeded`. So the knob strip loader should return a `Result` too. Its test then uses `test::Succeeded` on success, which probably prints the error itself, so the local error string is no longer needed.

The failure case matters most. Checking only that the call fails would pass for any error. I want to pin the untranslated key, "File not found: %s", so a missing file is reported as exactly that and not as some decode failure. I use ASSERT_FALSE on `Ok()` before reading `Error()`, so an unexpected success stops the test instead of reading an error that isn't there. The test still skips when the strip was not generated. The pixel-by-pixel comparison against `DrawKnobStrip` stays as it is. Other callers of `LoadKnobStrip` need a look to adapt.